Both call screens, incoming and outgoing, each repeat the same end-of-call steps in their own close method: set the call state to idle, stop their tone, and leave. Any new screen has to copy that sequence and its run-once guard. The base screen should own the whole ending, so every call screen closes the same way.

Today CallViewController::closeCallView is virtual. The base version stops the audio and, once, removes the screen as a receiver and records the call in history. InCallViewController and OnCallViewController each override it. They read closed_ before calling the base, return if the screen was already closed, and otherwise set callState to Idle, stop their own sound (revCallSoundStart(false) or diallingToneSoundStart(false)), and leave (host.closeCallView or dismissModalViewControllerAnimated). The guard and the idle step are duplicated, and a subclass could easily get the order wrong or forget the guard.

I make closeCallView non-virtual. After the history save, inside the once-only path, it sets the state to Idle and then calls two pure virtual hooks, stopTone and dismissCallView. Each subclass keeps only what differs. Setting the state, then stopping the tone, then leaving keeps the order the overrides used. A test should show that a second close does none of these steps again. It should also show that the state is Idle before the screen leaves. Other subclasses, if there are any, probably now need both hooks.